The operation price dialog decides which price it changes by reading the current row of the Oper list. If that list is empty or has been reopened, a save can touch the wrong price, or none at all. A newly added price can also end up with no norms, and then it can never be listed or picked. Whoever opens the dialog should say which price it edits. Every save failure should be told to the user plainly. A new price should get its first norm at once, or be dropped.

Today Button1Click takes the id to change from dm.Oper when Tag is not 1, and falls back to 0 when Oper is empty. It gets a bool back from saveOperationPrice and just accepts the dialog. So the target depends on whatever row the grid holds at save time. Callers also fill the fields and title themselves. I'll give the dialog openForAdd and openForChange(const OperationPrice&), following what TForm9 and TForm7 now do. They set Tag, the caption and the fields, and keep the id in a new OperId member. saveOperationPrice then returns a PriceSave that carries an outcome and the written id. A free function, reportOperationPriceSave, turns Empty, Duplicate and the not-found case into messages, so it can be tested without the dialog.

After an add, OperId is still 0 if the user cancelled. Otherwise I open Form22, the norms window, for the new id, and then call withdrawPriceWithoutNorms. If it withdraws the price, I reset OperId to 0 and tell the user. Callers of the dialog still need a look to switch to the openers. Tests should pin each outcome to its message and return value, and check that a change writes to OperId and not to Oper's current row.